The parameterised HUD tests (the score digit placement and the stroke-count position cases) show up in test listings and failure reports only as a numeric index after the suite name. When one fails you have to count through the value list to find out which score or panel case broke. Each case should instead get a readable name that says what it covers, such as the score or the panel size and stroke count. Other parameterised suites in the project should get the same kind of names.

Right now `HudScore` and `HudStrokes` are built with `INSTANTIATE_TEST_SUITE_P` from plain `ScoreCase` and `StrokeCase` structs, with no name generator. gtest therefore labels each instance with its position in the `Values` list. `ScoreCase` and `StrokeCase` also have no printer, so a failure message dumps the raw struct bytes instead of anything meaningful.

I want a single shared generator, `fg::test::PrintedName` in `case_name.h`, that builds the test name from the printed parameter. Each case struct then gets a `PrintTo` overload next to it. That fixes failure output and naming in one place, which beats writing a separate name lambda at every instantiation. For `ScoreCase` the score alone tells the cases apart. For `StrokeCase` I print "small panel" or "full panel" plus the stroke count. The expected coordinates stay out because they are results, not inputs.

The edge cases are in the characters. The printed text has spaces and minus signs (scores -3 and -12), and gtest allows only alphanumerics and underscores in names. So the generator has to sanitise, and I need to check how it maps '-'. If it simply drops the sign, a negative score could collide with a positive one, and names must be unique. The overloads must also stay in the same namespace as the structs so ADL finds them. The same pattern goes to the other suites: voice limits, pacing, banner windows, wall kinds, skin folders, push back-swing, and the ellipse boxes. To verify, I will list the tests and confirm every instance has a distinct, readable name.